The text code caps how much work one field can cause: open HTML tags, distinct styles, placed characters, text a script can set, and cached layouts. Each cap is a fixed constant scattered across the text parser, the field instance and the renderer. An embedder cannot tune them per movie, and a test cannot shrink them to check that each cap takes effect without building huge inputs. These bounds should come from the movie's configurable limits, the same way other resource limits do, with today's values as defaults. Tests should cover the style cap and the placed-character cap at small values.

Today the text module holds file-local constants: kMaxOpenTags for the depth of open font/b/i/u tags in ParseHtml, kMaxStyles for how many distinct styles TextBuilder keeps, and kMaxPlacedGlyphs for how many characters layout places. The field instance cuts script-set text with kMaxFieldText, and TextRenderer::Layout clears its cache past kMaxCachedLayouts. None of these can be changed from outside. The robustness test can only check that styles stay at or under 1024, a number repeated by hand in the test, and it cannot easily confirm that the glyph cap cuts text at all.

I want these to be fields of a Limits struct in player/limits.h. The movie already carries movie.limits, and MovieState has Caps(). The free functions PlainText, ParseHtml and LayOutText each take a const Limits& argument. I could give them a default argument or read a global, but an explicit parameter keeps every caller honest about which limits it uses. It also lets a test pass a Limits with one field lowered. TextBuilder takes maxStyles in its constructor and stores it, because StyleIndex is where that cap is checked. ParseHtml's push lambda reads limits.maxOpenHtmlTags directly. Layout reads the glyph cap, and ExtendUnderline gains a bound on how many underlines it keeps, passed in as `most`.

Callers change alongside. The renderer's BuildLayout passes movie.limits to both parsers and to LayOutText, and its cache check uses movie.limits.maxCachedTextLayouts. TextFieldInstance::PlainText passes state->Caps(). SetText and MeasureText cut text at Caps().maxFieldTextBytes. kMaxEntityLength stays a constant, since it follows from the entity syntax and is not a resource choice. The header comment on PlainText should mention that the limits cap styles, tags and placed characters.

In this test file every call gains a limits argument. I add one file-scope const Limits kLimits with default values, so the existing layout and HTML tests keep their meaning. The pathological-HTML test now compares the style count against kLimits.maxTextStyles instead of the literal 1024.

The new tests should pin down behaviour exactly at the cap, not just below it. With maxTextStyles set to 3, the nested-open-tag input should give exactly 3 styles, so it fills up to the cap and then stops; a check that the count is only at most 3 would also pass if nothing were kept. For placed characters, a wide field with maxPlacedGlyphs of 3 should place exactly 3 glyphs of "abcdefg". The same text under the default limits should place all 7, which shows the cut comes from the limit and not from the field width.

One edge to watch: StyleIndex returns 0 when the cap is full, which falls back to the first style. With a cap of 0 there would be no style 0, so the default and sane configured values must stay at least 1. That is worth a look where Limits is defined. The glyph cap has to stop placement cleanly without leaving half-built lines or underlines beyond the last placed glyph. The underline cap in ExtendUnderline covers part of that.